The FFmpeg environment setup writes its progress through its own logging helpers, and it puts a hand-written "[FFmpegEnv]" prefix on every message. Other parts of the program print their own bracketed prefixes to stdout or stderr in different ways. The result is inconsistent console output, and there is no shared notion of how serious a message is. The FFmpeg environment messages should go through the project's common logging facility under the "FFmpegEnv" tag. Failures and fallbacks should be reported as warnings and ordinary progress as information. The message text should stay the same.

Right now the setup code includes `core/ffmpeg_env/log.hpp` and calls `log_out` and `log_err`. Each message begins with "[FFmpegEnv] " written into the string itself. `setup_resource_ffmpeg` uses `log_out` for the success path: a system FFmpeg already works, the bundled executable is found, its directory is prepended to PATH, and the bundled one probes fine. It uses `log_err` when the resource directory cannot be obtained, when no bundled executable exists at `dir / platform::kFfmpegFileName`, when prepending to PATH fails, and when the probe still fails afterwards. `scan_installed_software` follows the same split for phase two. The only distinction between kinds of message is which stream they land on, and the tag is copied by hand into every string.

The project has a shared logger in `lib/log/log.hpp`. Other modules, such as Audio, Cache and ONNX, are moving to a file-scope `constexpr log::Logger kLog{"..."}` and calling `info`, `warn` or `detail` on it. The cleanest fix is to do the same here: declare `kLog{"FFmpegEnv"}` in the anonymous namespace, strip the literal prefix from every message, and let the logger add the tag. I considered keeping `log_out`/`log_err` as thin wrappers over the new logger. That would preserve the old module-specific API and leave the tag duplicated in the strings, which is what I want to get rid of. The scan file beside this one uses the same helpers and needs the same treatment, so both files should change together. After that, `core/ffmpeg_env/log.hpp` probably has no users left, and I should check whether it can be deleted.

Each call keeps its stream's meaning. What went to `log_err` becomes `warn`, and what went to `log_out` becomes `info`. None of these failures is fatal. Phase one failing only means phase two will try the installed third-party software, and the messages say so. That fits `warn` better than an error level would. The flag updates (`phase1_success`, `phase2_success`, `phase2_scanned`, `ffmpeg_ready`) and the control flow stay exactly as they are. Only the logging calls change.

There are a few small things to watch. The two phase-two "not found" messages are both `log_out` today, so both become `info` even though they are near-duplicates. I'll leave them alone rather than reword anything in this pass. Some messages are built by concatenating `std::string` values, such as `resource_dir.error()`, `platform::path_text(exe)`, `found->product` and `prepended.error()`. `kLog.info` and `kLog.warn` must therefore accept a `std::string`, as the other modules' calls suggest. In the scanner, one message starts with the product name, and removing the prefix leaves a leading `"" + name`. That is harmless because the string stays a `std::string`, though it reads oddly. Multi-line argument continuations need their indentation checked after the shorter call names.

The exact output format now depends on the shared logger, not on these strings. If anything parses console lines for "[FFmpegEnv]", it needs a look to confirm the logger still emits the tag in a compatible form.

For tests, I would capture the logger's output while driving `setup_resource_ffmpeg` with an error `Result` for the resource directory. The test should check for a single warning tagged FFmpegEnv, with no doubled prefix, and that `phase1_success` is false. A second case uses a directory that does not contain the FFmpeg executable. It should produce the two warnings about the missing bundled binary and falling back to third-party apps. A scan with empty `ScanSources` should log info-level messages and leave `phase2_success` false. A second call to `scan_installed_software` should return false without logging again, since `phase2_scanned` is already set.